The worksheet file tests leave debris behind. The test that reads a file whose name is not UTF-8 probably leaves that file, and so its temporary folder, on disk after each run. Every run should clean up after itself completely.

In readsANameThatIsNotUtf8 the test creates a file under a raw native byte name. It then checks that Qt's own decoding of that name points to a different file. That check means QTemporaryDir, which works with decoded QString names, probably cannot reach the file when it tries to delete it. The file and its folder are then likely left in the temp area. The remedy is to call ::unlink with the same native bytes at the end of the test, since only those bytes name the file. A short comment should say why this is needed. No assertion depends on that last step.

While I am in this file, refusesWhatIsNoWorksheetAtOnce builds path in the temporary dir and then overwrites it when kind is an absolute path. I want to choose the path once, as a const, so the branches below only handle fifo, folder and the other kinds. This is a tidy-up and changes no behaviour.